Two test files each build hand-laid binary property lists with their own copy of the same routine: magic header, object bytes, a table of two-byte offsets, then the trailer. The copies can drift apart, and any fix to the layout has to be made twice. The tests should share one builder so that both files produce the same bytes from the same inputs.

Right now the `raw` helper in this fuzz-style test file writes out the whole layout itself. It emits the "bplist00" magic, appends each object while recording its offset, and writes every offset as two big-endian bytes. The trailer follows: six zero bytes, an offset width of 2, the caller's `refWidth`, then the object count, top object and table position, each as eight big-endian bytes. The reader test's `plist` does the same thing with `refWidth` hard-coded to 1. I am moving that body into a shared `testing::handMadePlist(objects, top, refWidth)` in a new HandMadePlist.h. `raw` keeps its signature and forwards to it. `plist` calls it with only objects and top, so the shared builder's reference width probably needs to default to 1.

I am not merging `raw` and `plist` outright, because `plist` also runs `BinaryPlistCheck::check` on its output and `raw` must be able to produce malformed input. The two-byte offsets still cap the object area at 65535 bytes, and that limit stays. The test to pin down is that both files' existing expectations still pass unchanged, which shows the extracted builder emits identical bytes. The header also has to be reachable from both test targets' include paths.